The program's file window for opening a statistics file or importing a target image has no way to type or paste a path. Users have to click through drives and folders to reach it. The window also starts in the documents or home folder, not near the file used last. The import filter covers only a fixed set of image types, not every format the installed image plugins can read. Opening files should be quicker and should accept every readable image.

Right now frmFileDialog has only the drive, folder and file lists plus two buttons. StartFolder returns the given folder if it exists, otherwise the documents folder, otherwise the home folder, so the last file the user worked with plays no part. I'll add a labelled line edit under the lists. Pressing Enter there shows a folder if the text is a folder and opens it if it is a file. That means the buttons move down and the fixed height grows. StartFolder takes an optional lastFile, which defaults to empty so existing callers still compile, and tries that file's absolute folder after `folder` and before documents. Its callers probably need a look so they pass the last file.

For the import pattern I'll build it from QImageReader::supportedImageFormats(). The usual scan formats go first, then the rest, with no duplicates, and only formats a plugin actually reads are listed. Tests should pin down the StartFolder fallback order, including a missing last folder, and check that ImportPattern lists only readable formats, each one once.